A product without a competitor price is stored as a competitor price of 0, with a price delta that is still a made-up number. A real zero cannot be told apart from a missing value. Sorting treats such a product as having no value only for the price-gap order, while the competitor-price and delta orders rank its placeholder numbers. Missing competitor prices and deltas should be carried as absent. Every order that uses them should treat these products as having no value, and the tests should check this.

Today the price fields of TrackedProduct are plain doubles. price_gap decides that a competitor price is missing when competitor_price_inr is not above zero or the delta is NaN. The paging test fills every tenth row with a competitor price of 0 and still gives it a computed delta. Its expected sort key marks a row as "none" only for key 8, the absolute delta. For keys 6 and 7, competitor price and delta, it compares the placeholder numbers. With the price fields made optional, absence has a type of its own, so a zero can no longer stand for it.

I'm moving price_gap out of the engine header and source, next to the encoding code. Its new form returns nothing when the competitor price or the delta is absent, or when the delta is NaN, and the absolute delta otherwise. The NaN check stays because a delta that is present can still be no number.

In this test, the every-tenth rows get nullopt for both the competitor price and the delta. The expected key marks a row "none" for any key from 6 to 8 when competitor_price_inr is empty. Original and current prices are dereferenced directly because the test always supplies them. The tools-call and console tests need the same rewrite: nullopt for missing competitor rows, and dereferenced deltas where a competitor exists. The test should pin down that the page is exactly a slice of the plain sort under this rule. Any remaining comparisons against 0 elsewhere still need a look.